The curve macros (morph, curve scale, curve shift) have no knobs in the editor's controls strip, so users can only reach them from the host's generic view. The strip should show them in their own titled section, and all eleven knobs must fit the 900-point window with readable spacing.

Today the strip builds one section per parameter group but deliberately skips the "curve" group, waiting for a layout that can hold it. Each knob is captioned with its parameter's full display name, so SCATTER holds a "SCATTER SPEED" knob, and a CURVE section would repeat "CURVE" on its knobs. Section spacing of 16, or 12 with the sync toggle, and dividers padded 16 on each side leave too little width for three more knobs. I'll include the curve group, tighten spacing to 14 and 10, and shrink the divider padding to 10 each side. I'll also caption knobs with the name minus a leading section name, which the RotaryKnobView constructor must accept as an optional caption.

In this header I only need to update two comments: the section count is no longer four, and knobs() now ends with morph, curveScale and curveShift. The caption stripping has to leave a name alone when it is exactly the section name or lacks the "Section " prefix. The strip test should check the eleven captions in order, including SPEED, MORPH, SCALE and SHIFT. It should also check that the knobs sit 16 points inside the 900-point width and are never closer than 10 points. Since the knobs move, the redraw-tolerance test probably needs its rounding threshold loosened slightly.